Several source files, including the render command's tests and the render command itself, no longer match the project's formatting style. Some lines run past the column limit, anonymous namespaces put their opening brace on its own line, and long test-data rows and expressions wrap inconsistently. This makes reviews noisy, because any later edit drags unrelated reformatting along. I want these files brought into line with the project's automatic formatting so the formatter reports nothing for them. Behaviour, test names, data rows and expected values must stay exactly as they are.

The render-command test file has drifted from the house style in a few repeated ways. The anonymous namespace that holds the fixture strings such as SiteUi opens with the brace on the next line, where the style wants `namespace {`. Several statements are longer than the column limit. Examples are the `RenderResult rendered` initialiser in tagsFileRoundTrip, the two `QStringList first/second` lines, the `if` comparing `QTest::currentDataTag()` against two tags in badInput, and the `Reply::ok` call in loadIntoDevice. Some other statements were hand-wrapped in a way the formatter would not choose, such as the `run({...})` calls in templateOptionOverridesTagsFile and loadIntoDevice.

The cause is formatting, not logic. These lines do not match the layout the formatter produces. Other files have the same problem: the RenderCommand implementation's option declarations, the examples-location, settings-dialog and template-opener tests, and probably more. The natural fix is to run the formatter over the affected files and accept its output. Hand-tuning each line would simply drift again.

I am choosing the formatter's layout even where it looks less tidy than the old hand alignment. An example is the `QTest::newRow(...)` rows whose `<<` chains used to line up under the row name. When some rows no longer fit, the formatter moves their whole stream chain onto a continuation line and packs the operands greedily. The old column alignment is lost, but the result is reproducible. Keeping the manual alignment would mean excluding regions from formatting, and I don't want that for test-data tables that will keep growing. The same applies to assignments: the style breaks before `=` and before binary operators like `||`, so the wrapped forms start with those operators.

I need to be careful about what must not change. Every data-row tag, such as "cli incremental over rest", "detected cli over web", "empty mandatory field" and "refused on a page that is visited", must keep its exact spelling. badInput compares `QTest::currentDataTag()` against the "ui file not json" and "ui file without pages" tags by string. Multi-line string literals like the SiteUi raw string must not be touched, because whitespace inside them is data. The argument lists passed to `run`, including the trailing `"pa ss\n"` stdin payload in loadIntoDevice, only move between lines; their order and content stay the same. In the RenderCommand implementation, the option names, value names and help texts only rewrap, so `--help` output is unaffected.

Since the formatter works per file, I will apply it consistently to every file that currently differs, not only this test. That is why the companion test files and the command source change in the same go. I should also check that the formatter version everyone uses gives the same result, so these lines don't flip back and forth between machines.

For verification, no new test is needed because nothing behavioural changes. The existing suites should build and pass unchanged. Data-driven tests should still report the same row names, and the usage-error and bad-input rows should produce the same exit codes and messages. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping in CI.